The test that a delete asks first and removes the row only on Yes also drops the history trigger and re-checks the question on a file without history. That second case stretches the test beyond its name. Keep the test focused on the one behaviour it names.

Right now DeleteAsksFirstAndOnlyYesRemovesTheRow first checks that Yes removes the row and that the question text is what the user sees. It then drops trgTripDeleted from the fixture database, answers vbNo for "T-Other", and asserts that DeleteTrip returns false with the same question. This mixes two concerns in one test: the plain ask-then-delete rule, and how a file without the history behaves. If the history case fails, the failure shows up under a name that says nothing about history.

I am ending the test after the check that the other trip is left untouched. How a file without history behaves probably belongs with the missing-history tests, such as the EditTrip one. Before I rely on that, I still need to check that some test there covers the No answer on such a file. The remaining assertions must still pin down three things: DeleteTrip returns true on Yes, the last shown text equals the question, and otherTrip() is unchanged.